Shapes loaded from a vector source and shapes built from well-known text currently come from two separate GEOS geometry factories. Every geometry in the map model should share one factory, so that it is consistent across the model wherever the geometry came from.

Right now Shape::FromWkt keeps a function-local static GeometryFactory and hands it to a WKTReader. VectorSource::LoadTable keeps its own function-local static factory for its WKBReader. So geometries from a loaded table and geometries from WKT belong to different factory instances. Factories carry precision model and SRID settings, and GEOS operations that mix geometries probably assume a common factory. Even where nothing breaks, two sources of geometry is an easy way for things to drift apart later.

I'll move the static into a single public accessor on Shape. It returns a const reference and keeps the create-once, function-local-static lifetime, so initialisation stays lazy. FromWkt uses it, and LoadTable includes gis/shape.h and uses it too. Putting it on Shape fits, because Shape is the model type both paths produce. A test should check that a WKT shape and a loaded shape report the same factory.